The channel-copy class exposes a separate public call that stores a copied fine delay without sending a frame, and it only works if a later coarse-delay frame carries it. Copying should go only through copying a whole output channel, with no half-done public steps.

Right now the header declares `CopyOutputChannel(s, d)` as the copy entry point, next to a public `StoreCopiedFineDelay(d, fineCode)`. By its comment, that second call writes the fine delay into channel d's image byte and cache group without a frame. It shows the fine delay together with the coarse part the channel already has, and relies on the coarse delay's frame to carry it. That is an ordering contract any outside caller has to honour, and it leaves a window where the stored value was never sent. The private helpers `drive`, `driveCode`, `sourceCode` and `copyMute` are also in the class declaration, which ties the header to how the copy is carried out over `road_`.

I'm dropping the public fine-delay call and keeping `CopyOutputChannel` as the only way in. I'm taking the helpers out of the class too, so the only private members left are `road_` and `demo_`. The copy work probably moves into file-local functions or into `CopyOutputChannel` itself. I still need to remove or rework the matching definitions in the source file and check every caller of `StoreCopiedFineDelay`. Tests should confirm that copying a channel still carries the fine delay with the coarse delay, copies the mute state, and behaves the same for every s and d in 0..4.